When the wait scale shortens a delay, the line driver waits in two pieces: whole milliseconds on Timer3, then the leftover fraction in a separate blocking short wait that the timer knows nothing about. So the timer never sees the true length of the wait, and the fraction is spent outside the event loop. A delay should be one timed wait of its full scaled length, never shorter than the chip needs, with zero-length delays still returning promptly.

Right now `Delay` rounds `msecs` half to even, multiplies by `m_waitScale`, and truncates to `whole`. It sets that as Timer3's interval, enables the timer, and loops on `processEvents(WaitForMoreEvents)` until the interval falls below 1. Afterwards it hands `ceil((ms - whole) * 1e6)` nanoseconds to `m_shortWait`. When `whole` is 0, the timer is still enabled with interval 0 and only one `processEvents` pass runs before the fraction wait. This split means Timer3 only ever learns the truncated part, and the fraction is a wait nothing else can observe.

I want to give Timer3 the whole duration at once. I compute the scaled nanoseconds with `ceil`, so the wait is never shorter than required, and call `m_timer.start` with a `std::chrono::nanoseconds` value. Timer3's ability to take a nanosecond start and report `isRunning` still needs checking against that class. If the timer is not running after `start`, as it probably is not for a zero wait, I run one `processEvents` and return. Otherwise I keep the existing wait-until-interval-below-1 loop. After this, the `MicroWait` member only serves `settle()`, so I rename it to `m_settleWait` in both the header and the source. A test should pin down a few cases: 2.5 ms rounds to 2, a scaled delay that keeps a fraction ends no earlier than its full length, a zero delay returns after one event pass, and `settle()` still waits `settleUs` microseconds.